The editors set `LoadingFlag` on the shared context by hand before filling their fields from a record, and clear it again afterwards. If anything in between leaves the function early, for example by throwing, the flag stays set. Every later edit is then taken as a programmatic load and is silently not stored. The flag should always be restored when loading finishes, in every editor that uses it.

Right now `lbRadarsClick` and `lbArmorClick` set `m_context.LoadingFlag = true`, call `setValue` on the validated edits, and set it back to false. The flag exists so that change handlers such as `veRadarRangeChange` can tell a programmatic load from a player edit. The comment about radar ranges above the field's maximum depends on this. But nothing ensures the reset runs, so any early exit between the two assignments leaves the context stuck in loading mode. I'll replace each pair with a scoped guard from `app/ScopedFlag.h` that sets the flag on construction and restores it when it is destroyed. The same pattern repeats in the craft, soldier, base and facility editors, so they all get the same treatment.

Scope matters here. In `lbArmorClick` the guard goes in its own block so that `m_armorPictures->showOnly(row)` runs after the flag is cleared, which is the same order as today. In `lbRadarsClick`, `setValue` is the last statement, so the guard can simply cover the rest of the function. A test should check that after a selection the flag reads false, that loading does not write to the record, and that a following edit to the range is stored.